Connecting or disconnecting a printer in the simulated workstation scans the whole name for control characters on every call, even for names it already knows. I want that cost paid once per name, with no change in behaviour. Control-character names must still be refused with 1801 in any letter case, even when a failure is forced for them.

Today AddPrinterConnection and DeletePrinterConnection call HasControlCharacter on the raw name before lower-casing it. Each call scans the full string, though byName_ already keeps a per-name entry that EntryOf builds once. I will record the control-character result in NameEntry when the entry is made, taking it from the lower-case name. That relies on lower-casing keeping control characters, so the result holds for every case variant. Both calls will lower-case first, look up the entry, and use the stored flag. Names with no entry fall back to scanning the string.

The check has to stay ahead of FindFailure. A forced connect or disconnect failure on a control-character name must still give 1801, not its own error code. The test should pin down four things: a share name in other letter cases, a name that has no entry, forced failures on such names, and the printer list staying unchanged.